Each validation run reopens the local working database, but the root chapter held from the previous run is simply dropped instead of being properly released. The hold on that object leaks on every rerun. Repeated validations should leave no retained objects behind.

Today AbrirBaseLocal opens or creates baseLocal_ and then sets capituloRaiz_ to nullptr before checking the scratch storage. Nulling the pointer loses the reference without giving up whatever hold the object has on the previous working database, which is rebuilt and removed between runs. On a second run the old chapter is probably still pinned, and nothing can release it any more. The same kind of leak shows up in Proceso::BorrarConsumosCon and UnidadDeObra::Delete, where an Unget is skipped if a deletion raises. Those places are moving to a Retenido guard.

Here the pointer is a member, not a loop local, so a scoped guard does not fit. I call Forget on the old value, and I swap it out with std::exchange first. That way capituloRaiz_ is already null even if Forget raises. The null check covers the first run. A test should run validation twice in a row and check that the first run's root chapter is released and no holds are left.